Reading variable-length string attributes that are already stored in the native string type still goes through the HDF5 library's per-string copy. This happens even after we have verified every heap reference against the file's global heap. The values should come directly from the heap bytes we have already checked. That avoids a second, riskier copy and keeps the result identical to what the library would produce.

Right now, when read_value meets a variable-length string attribute, it first rejects a type that differs from `mem` and does not fit its bytes. It then calls strings_in_heap, which only answers yes or no about whether every reference points at a heap object of exactly its stored length. After that, the library reads each string into pointers that we free afterwards. So the bytes we already inspected get copied again by the library, which copies each heap object whole. I'll change strings_in_heap to take the element count and return the strings themselves, or none. It returns none when the message's reference bytes don't hold exactly `count` references. StoredHeaders::heap_holds becomes heap_object, which returns a view of the object's bytes. The collection records where each object starts, not just its size.

In read_value, I check the heap first. When H5Tequal says the type equals `mem`, I cut each string at its first NUL, pass it through text::lossy_utf8, and return without calling the library. If H5Tequal fails (negative), I now bail out as well. Otherwise the old path remains, with its conversion through the string's own type, because characters of another type need the library's conversion. The views are valid only until the next read, so each one is copied into a std::string. Tests should cover these cases: a stored string with an embedded NUL, empty and null references, a reference count that differs from n, and a non-native string type that still converts through the library.